The memory benchmark only builds and runs on a POSIX system with the GL engine. It reads peak memory through getrusage, names its temporary show file after getpid, and draws through the GL engine's singleton forced headless. That ties a plain measuring tool to one platform and one drawing backend. The benchmark should instead run wherever the player's drawing engines run. It should draw with whatever drawing engine is available, and exit with an error message when none is. It should keep reporting the same peak-memory figure in MiB and the same per-slide growth.

Today the benchmark includes sys/resource.h and unistd.h directly. PeakMiB takes ru_maxrss and divides it by 1024, which assumes kilobytes, and that holds only on some systems. Run builds its temporary path from getpid. It then calls T3DEngineGL::Instance().SetForceHeadless(true), and the drawer factory given to TVmoDrawController hands that same singleton to every T3DDrawer. So the tool compiles only where those headers and the GL singleton exist. The singleton also carries global headless state, which other code has to flip back and forth; the SDL window test shows that toggling.

I'll move both process queries behind the portable helpers in qxProcess.h. PeakResidentBytes returns bytes, so PeakMiB divides by 1024*1024 rather than 1024, and the printed MiB stay comparable. CurrentProcessId replaces getpid in the path. The path still starts with /tmp, so on a system without that directory it probably still needs a look.

For drawing I'll ask CreateDrawingEngine for an engine with an empty name and no display list, so it picks the first engine that can draw. bench_render and vmopack draw make the same switch. I won't call Create3DEngine("gl"), as the screen benchmark does, because that one measures GL on purpose, while this one measures memory and should run on any backend. When no engine comes back, the benchmark prints the error and returns 1. That follows the existing failure path after opening the show.

The engine is now a local unique_ptr, so the drawer factory captures it by reference. It must outlive the controller and every drawer it creates. Declaring the engine before the device and controller gives that order. A check should confirm the benchmark still builds and runs headless, and that its MiB figures match what getrusage gave.